Deeply numbered sections are scored unfairly by the structure score. An output document only has heading levels 1 to 6, so a section such as "1.2.3.4.5.6.7" can at best appear as a level-6 heading. Today that still counts as a wrong level. A second problem is that a line with a range written with an ellipsis, like "values from 0...254", looks to the scorer like a contents line with a dot leader and page number. I want a deeper section at level 6 to count as found at its level, and a range ellipsis not to count as a leader.

In ScoreStructure, a matched reference heading counts toward foundAtLevel only when the paragraph's Level() equals the heading's depth. Otherwise it goes to wrongLevel. Heading paragraphs only go up to Heading 6, so any section deeper than six is always counted as wrong, however well the conversion did. The fix is to compare against the depth capped at six. I'll put that six in a named constant next to the other tuning constants and note the capping on the foundAtLevel comment in StructureScore. I'd rather cap at comparison time than clamp the level when reading the input. InputStructure should keep reporting the true depth, 7, so the test can still check that the seventh-level heading is read with depth 7.

HasDotLeader counts the dots between the title end and the page number that ReadPageTail finds, and accepts three or more. "0...254" has exactly three dots before a trailing number, so it probably passes as a leader, and the line gets treated as contents material. Raising the threshold to four separates a three-dot ellipsis from a leader. The catch is that a real leader of exactly three dots would no longer count. Leaders are normally long, so I accept that.

In the test, I'll append a "1.2.3.4.5.6.7 Seventh Level" heading and a body line holding "0...254" to kDocument. ReadInputStructure should then report the heading as depth 7. In the scoring test, a level-6 paragraph for that heading should raise references, foundAtLevel and headingParagraphs by one each. wrongLevel and missing stay unchanged, and contentsEntries stays at 5. That last count pins down that the ellipsis line is not taken as a contents entry.